Three gaps in the archiver's read side. First, `l` prints only a bare listing, with no way to see each item's type, permissions, owner, size or time. Second, `t` always tests the whole archive and cannot check just the entries I care about. Third, `d` can only write to a folder, so I can't stream one file's contents into another program. Please add a long listing (`-v` with `l`), pattern selection for `t`, and `-` as the output of `d` to write the selected files' bytes to standard output. In that last case no banner or message may mix into the data.

Today `runReadCommand` sends `l` to `listCommand(archive)` and `t` to `testCommand(archive, options)`, neither of which takes patterns. Every other `d` goes to `extractCommand` with `args[3]` as the output folder and `args.begin() + 4` onward as patterns. `runCommandLine` chooses between stdout and stderr for messages with `piped`. That flag is true only when the archive itself, `args[2]`, is a standard stream. So a `d archive -` would print the banner on stdout, and `extractCommand` would try to treat `-` as a folder name.

The fixes are mostly small. For `t`, the patterns start right after the archive, at `args.begin() + 3`. I pass them through the new defaulted parameter of `testCommand`, which keeps the selection rules the same as for `d`. For `d`, I check `isStandardStream(args[3])` before the ordinary extract branch and call `extractToStandardOutput` with the patterns from index 4. I could have taught `extractCommand` to accept `-` as its output, but writing a folder tree and writing a byte stream are different jobs. Keeping them in separate functions stops the folder-creation and metadata-restoring logic from leaking into the stream path. For `-v`, `readFlags` sets `options.verbose`, and the `l` branch forwards it to `listCommand`. Its header defaults `verbose` to false, so other callers are unaffected.

The `piped` condition needs a second disjunct: `command == 'd'`, at least four arguments, and `args[3]` a standard stream. Otherwise the banner and echoes land in the data stream. I keep the existing clause intact, so `d - -` (archive from stdin, files to stdout) also routes messages to stderr. `setConsole` takes `options.quiet` as before, so `-quiet` still applies. A subtle case is an archive on stdin with files to stdout: the input and output streams are distinct, so that should be fine. The usage text in `moreUsageText` needs three updates: `t archive pattern...`, the `d archive -` form, and `-v`.

Tests should pin down the following:
- `d archive -` with and without patterns emits exactly the concatenated bytes in archive order.
- In that mode stdout carries no banner text.
- `t archive pattern` checks only the matching entries, and `t` without patterns still checks everything.
- `l -v` prints one line per item in the documented column format, with `-` where no extension metadata is stored.
- `d archive folder pattern` behaves as before.